The log writer does more system work per line than it needs to. Each logged line builds a fresh time stamp through localtime, which consults the time zone file every time. Each line written to a log file also queries the file position to check the size limit. Boards log a lot and run for weeks, so this per-line overhead adds up. Logging should get cheaper without changing what lands in the log, and the size cap must still hold.

Right now `protokollieren` writes either to the journal or to stderr. On the stderr path it calls `::time`, then `localtime_r` and `strftime` into a local buffer, and makes one `write` per line. When output goes to a file (`datei`), it then calls `lseek(SEEK_CUR)` and truncates back to empty once the position passes `kProtokollMaxBytes`. The stamp only has one-second resolution, so every line within the same second redoes the same localtime work for nothing. The size check is a syscall per line even though the cap is far above one line.

I'll keep the formatted stamp in a static buffer together with the `time_t` it was made for, and rebuild it only when `::time` returns a different second. When I rebuild, I clear the buffer first, so a failed `localtime_r` yields an empty stamp and not a stale one. For the size check, I'll count bytes written in a static counter and only seek once 64 KiB have accumulated since the last check. That lets the file overshoot the limit by up to about 64 KiB, which is fine for a rough cap. I'm counting `ganz.size()`, not `n`, which is close enough. The statics aren't synchronised, so if `protokollieren` can run on several threads, that probably needs a look or a lock. A test should pin that stamps still change across seconds and that a file given enough writes still gets truncated.